The legal-index check misjudges two edge cases. When the base of an index is negative (a negative earmarked revenue, FUNDEB total or Statement 8 revenue), it still computes a percentage and reports the index as met or not met, though such a base supports no percentage at all. And when an index is not met only because Statement 9's rounded percentage falls a hair under the minimum, while the amounts actually reach it, the report says "not met" with nothing missing. A negative base should read as having no base. A not-met index should always name a shortfall.

Today colunasDaOrdem reads a column's _PER percentage whenever the column exists, the base is nonzero and the field is not null. So a negative base passes through and gets a percentage. AvaliaIndice only falls back to SemBase when no percentage arrives. Otherwise it compares the percentage with the minimum, and for NaoCumprido it sets falta to the rounded value of minimo/100·base − aplicado, clamped at 0. The ten-day transfer uses the same rule: it drops the percentage only when repasse.receita is exactly 0. A negative base therefore yields a verdict on a ratio with no meaning.

I will make base > 0 the condition everywhere a percentage is admitted: in colunasDaOrdem, in the repasse test in CalculaIndicesLegais, and again in AvaliaIndice itself. That way a caller that hands over a percentage with a non-positive base still gets SemBase. I also considered checking only in AvaliaIndice, but then colunasDaOrdem would keep a percentage for a base it cannot stand on, so I filter at both points.

The falta case comes from rounding. Statement 9 adds up rounded percentages, so a percentage just under the minimum can sit beside amounts whose difference rounds to zero or below. The result is NaoCumprido with falta 0. I clamp the shortfall at 0.01 instead, the smallest amount at two decimals, so "not met" always says something is missing. I am not changing the verdict itself, which stays tied to the percentage. The comments beside these checks need updating to mention a negative revenue.

Tests should cover several cases. A negative base must give SemBase with no percentage, both through AvaliaIndice and through the repasse with negative receita. A zero base must stay SemBase. A percentage just under the minimum with aplicado at or over minimo/100·base must give NaoCumprido with falta 0.01. An ordinary shortfall must keep its computed value.